Reordering items in the indicator editor misbehaves when one table holds several kinds of rows under the same parent. Indicator items, for example, are series or grouping fields, all keyed by the same indicator. Dragging a series to a new place renumbers every item of the indicator, so non-series rows end up interleaved with series and the positions are off. Only rows of the same role should be reordered together.

Today renumeraOrdenacao reads the moved row's ID_ORDENACAO by ID and parent, writes posicao * 10 + 2 as its new order, and then collects every row with the same parent, ordered by ID_ORDENACAO and ID, to renumber them. The sibling set is defined only by colunaPai = idPai. For CADINDICADOR_ITENS that means all items of an indicator, whether SERIE = 1, AGRUPADOR = 1 or anything else. So the drop position, which the screen counts within one visible list, is applied against a longer mixed list, and the renumbering reshuffles rows the user never touched.

I'll give ListaOrdenada an optional extra condition, written by the program and never taken from user input, as the struct's comment already says about its names. When the condition is set, it is wrapped in parentheses and ANDed onto both queries. The lookup of the moved row then fails if the row lacks that role, and the function returns early as it already does for a missing row. When the condition is empty, the SQL is unchanged. The parentheses keep a caller's OR from escaping the AND. A constructor with a defaulted condition keeps the existing three-field call sites compiling. The callers in the indicator editor still need to be checked so they pass "SERIE = 1" or "AGRUPADOR = 1". A test should reorder series in an indicator that also has a grouping item and check that the grouping item keeps its ID_ORDENACAO.